When two sounds with different frame spacings (other sampling rates or advances) are scored for similarity, the score silently compares their intervals at different time scales. Score should warn the user about this, once per pair of sounds, give both spacings, and suggest the advance for sound 2 that would match sound 1.

Scoring compares frame with frame. If sound 1's frames lie 1 ms apart and sound 2's lie 1.378 ms apart, the same number of frames covers different lengths of time, and nothing tells the user. I want a pure function in the similarity header that takes both ms-per-frame values and sound 2's rate. It returns nothing when the spacings agree within 1 % of the larger one, or when either is not positive (a sound not yet analysed). Otherwise it names both spacings to three decimals. It also searches the rounded advance and its two neighbours through frame_clock::SpacingMs, keeps whichever comes nearest sound 1's spacing, and reports that whole number of samples. Keeping it in the explore layer lets me test it without a window.

The form calls it from Score. The box comes once per pair of files and spacings, and not while a batch runs. Tests should cover the 1 % boundary on both sides, a spacing of zero, and the rounding case where 44.1 samples becomes 44.